Several source files don't match the project's clang-format style. Lines run past the column limit, enumerators are packed onto one line, and includes are misordered. The formatting check flags them and drowns real diffs in noise. Reformat them with no change in behaviour.

In this header, TPenStyle and TBrushStyle each list all their enumerators on a single line. The formatter lays these out one per line, so every formatting run rewraps them. The same noise shows up in the test files and the cairo rasteriser: long parameter lists, case tables packed several entries per line, multi-statement case labels, and a system header include sitting after the standard ones. I am applying the formatter's output as is, not hand-tuning layouts, so the check stays stable.

Nothing semantic may move. The enumerator order and the uint8_t underlying type must stay exactly as they are, because the values map to stored records and to switch statements such as HatchPattern. In test tables only the wrapping changes; each case's fields stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.